On some styles, group boxes in the options dialog and the main window draw their frame lines and titles so close that they touch or cross the controls inside. The layout should keep every group's frame and title clear of its controls in both windows. Tests should catch it if a frame runs into a control again, so the options dialog's layout test must also check the frames.

Today the options layout test collects every visible control, skipping parts of combo boxes, whose height is below its sizeHint. It expects that "squeezed" list to be empty. So it catches cramped controls but says nothing about where a QGroupBox draws its frame and title relative to the controls inside. The groups are built by a small helper in each window, Group in the dialog and AddGroupBox in the main window. Both now call platform::SetTitleIntoFrame so the title sits in the frame line the same way everywhere. What still remains is a check that frames really stay clear of the controls. A FramesNearControls helper in graph/PixelRows.h, which probably inspects rendered pixel rows, reports the offending names as a QStringList.

Rather than add a separate assertion here, I append its result to the squeezed list and compare the sum with an empty list. On failure, one message names both squeezed controls and controls a frame touches. The test's leading comment gains "their frames clear of every control" to match. The main-window face test gets the same check against its form. The test has to pin down that the list is empty with all groups visible in their fixed area. It should also not flag combo-box internals; whether the helper skips them as the squeeze loop does still needs a look.